The batch form's memory of the last folder, filter and settings file lives inside the main window's state object, so the batch form reaches into that object to read and update it. Nothing about that memory belongs to the main state. The memory should be owned by whoever shows the batch form and handed to the form, so the form and its tests no longer depend on the main state for it.

At present `BatchMemory` is a struct declared next to `PopupItems` in the main state header. `TfMain` holds it as a public field, `Batch`. `BatchForm` takes only a `TfMain&`, and both `DataOpenClick` and `ConfigOpenClick` bind `main_.Batch` to pass the chosen folder, filter index and config file from one form instance to the next. This couples the form to the main state for state it never otherwise shares. Tests can only check that the memory carries over by reusing the same `TfMain`. I am moving the struct into its own header, `batch/BatchMemory.h`, and dropping the field from `TfMain`. `BatchForm` will take a `BatchMemory&` beside the `TfMain&` and keep it as `memory_`. The two click handlers then bind to `memory_`. Their remaining logic does not change.

Whoever shows the form needs to own the memory for the whole run. For that I add `batchMemory_` to `TfMainWindow`. `TfSerial` gains a `BatchMemory&` parameter and passes it into `form_`. Any other code that read `main.Batch` still needs a look. The tests construct their own `BatchMemory` and pass it in. The "remembered" test should pin down that a second `BatchForm` built on the same memory opens in `dir.Root()` with filter index 1.